Update notes come from the feed. A line holding a long run of "[" characters that never forms a link makes the "What's new" extraction take so long that it effectively hangs. Closing the launcher then stalls, because it waits for the update check that reads those notes. Such lines should be read in about one pass, with the output unchanged.

Today SimplifyLine restarts the search at every "[" it meets. It looks for "](" after it, then for ")" after that. When there is no match, it writes the "[" out and moves on one character, and the next "[" runs the same search over the rest of the line again. On a line of millions of brackets that ends in "](x" with no ")", each search reaches the end of the line, so the work is quadratic.

A failed search settles the matter for every later "[" too. A later start position finds either the same first "](" or a later one. If no ")" follows the earlier one, none follows the later one either. If there was no "](" at all, there still is none. So I keep one flag: once a "[" fails, I stop trying links for the rest of the line, and those brackets are copied as plain text. The output does not change. A "[" in the last position never searches and never sets the flag, and that does no harm. The test should feed a 16 MiB run of "[" followed by "](x" through ExtractWhatsNew. It should run on a detached thread, so a hang shows up as a timeout rather than a stuck suite, and it should expect the line back unchanged.